When a save fails because something is in the way, such as a folder where a tournament file should go, the alert only says the tournament's files are as they were. It doesn't say that the window still holds unsaved work, or how to get it onto disk. The alert should say both, so the user neither assumes the work is lost nor leaves it unsaved.

Today a failed save ends its alert with the bare "The tournament's files are as they were." The user can't tell that the window now holds more than the files, and gets no next step. I'll put one shared closing text in the save header, NotSavedWayOn. It says the window holds what the files do not, and tells the user to make room or take away what stands in the way, then save with File > Save (or "Save first" at Exit). I'll document that SaveTournament's alert ends in it when it returns false. Closing the results is a different case: ResultEntryToggle keeps the round open for results, so it passes its own wording to commitWithSave. That wording says to Close results again, and also offers File > Save. A single generic line would mislead there.

The tests that expect the old text need updating. These are the Exit test with a directory at cup.qon, the stopped-command test with cup.qon.tmp in the way, and the round-file test with a directory at cup1.rnd. I'll also add coverage for one-file saves refused by a folder at the .tmp path, for both the tournament file and the round file. Each should show its own first line, followed by the new close. The save must report failure, then succeed once the folder is gone.